This test file defines its own helper class, in an anonymous namespace, for answering the command's input boxes. That helper works generally: it gives each box the next scripted answer, or Cancel, records each box's title, label and default text, and counts any other window, extra box or box left open as unexpected. Other tests that drive input boxes cannot reuse it and would have to copy it. The helper should be shared across the test suite, and this test should keep the same behaviour and checks.

Today the anonymous namespace here holds the input-box answerer, CajaDeEntrada. It takes a list of optional strings, one per expected box. A VigiaModal watches for windows, and each one it sees goes to responder. That method casts the window to QInputDialog. If the cast works, it records title, label and text value as a Vista. Then it counts as unexpected, and hides, anything that is not a QInputDialog, a dialog whose objectName is not "InputBox", or a box that comes after the answers run out. Otherwise it takes the first answer and either sets the text and accepts, or rejects for nullopt. Inesperadas adds the watcher's Vencidas to its own count, so a box left open also counts.

Nothing in the class depends on the account-group table this test works with. It is general test infrastructure, so I am moving it into a shared header that other tests can include. I am not copying it or giving it extra parameters. This file then includes CajaDeEntrada.h in place of VigiaModal.h, and its Respuestas alias points to CajaDeEntrada::Respuestas, so both sides share one answer type. The shared version has to keep the same public surface this test uses: the constructor taking Respuestas, Vistas() returning title/label/predeterminado, and Inesperadas(). It must also keep the exact rule for what counts as unexpected. The new header probably needs to include VigiaModal.h, QInputDialog and <optional> itself, and the build files need to pick it up.

For tests, this file's existing assertions on the recorded views and the unexpected count should pass without change. That shows the behaviour survived the move. A second test using the shared header would confirm it works on its own.